The grid decides whether the floating footer is shown in more than one way: a separate visibility flag in some places, the footer's own Visible in others. These can disagree, including while the footer is suspended or not yet created. Row moves onto the last row should then follow the same answer as row count, painting and undo.

Today HandleRowMoved checks FloatingFooter()->Visible() to decide whether a move onto the last row (RowCount() - 1) must be undone in the fixed-last-row style. When it undoes the move, it rotates the row heights back. Other places read a separate FloatingFooterVisible flag, and tests set that flag directly. That flag can say the footer is visible when the footer object says it is not, or the reverse. The footer's own Visible also ignores FFooterSuspended, and it cannot be asked before FFloatingFooter exists. I am replacing the field with one query: the footer exists, is Visible, and is not suspended. Every caller then uses that query, so one definition covers all of them.

MoveRow needs special care. Its `moves` predicate has to say exactly when HandleRowMoved will put the row back. Otherwise undo records a move that never takes effect, or misses one that does. So both use the same query, and so do RowColMoveStep, PaintBackgroundOutsideCells, SetRowCount and SetDefaultRowHeight. Tests now have to turn the footer on through FloatingFooter()->SetVisible. They should pin down a move onto the last row in three cases: with the footer visible, with it hidden, and, if the suspended state can be reached, with it suspended. In each case the row heights and the undo history should agree with whether the record actually moved.